When a multiplayer game goes on to its next map, a client on another machine has to leave the old level and fly the new one. Today that does not work reliably. A client running on its own never gets the level's object lists, so searches that rely on them find nothing. Between loads those lists still point into level memory that has already been freed. The server also keeps loading the mission the game started with instead of the map it just picked. Map rotation should work the same for remote players as for a host's own client.

`LevelTablesBuild` takes a `forServer` flag and only calls `ListsMake` when it is true and the process is shared or not hosting. `level_LoadServer` passes true and `level_LoadClient` passes false. As a result, a client running in its own process never builds `level_Lists`. That was tolerable while a remote client only loaded one level per session. Now a remote client has to stop and start again when the server moves to the next map, and its object searches need those lists on every level it flies.

The flag is the cause, so I will remove it and keep only the process condition: shared, or not hosting. That covers a client beside the server and a client on its own. A lone server that is hosting and not shared still builds no lists, exactly as before. Moving the `ListsMake` call out into `level_LoadClient` would also work, but it would split the table build across two places. The comment should instead say that the condition is about where a client flies.

The second problem is lifetime. `level_Lists` holds pointers into level memory, and `pak_UnloadAll` plus the owner-key frees throw that memory away, while the struct keeps the old pointers. I will add `level_ListsForget` to reset it to an empty `LevelLists`. I call it before `pak_UnloadAll` in `level_LoadServer`, and in `level_LoadClient` only when the process is not shared, because a shared client uses the server's memory and lists. The header declares it so the client model teardown and the server record failure path can call it too.

The third problem is the map choice. `level_MultiplayerMapNames` writes the chosen mission and reference names. If `level_UserMission` is still set from the game's start, it probably overrides them on the next load, so I clear its first byte when a map is chosen.

One edge case needs care. In a shared process the server load calls `ListsMake`, and then the client load reaches it again because `sharedProcess` is true. Before this change the client's call never ran. I need to check that running `ListsMake` a second time over live lists is harmless, or that it simply rebuilds them.

A test should cover a remote client that goes through a next-map switch. On the second level its `level_Lists` should be non-null and rebuilt, not left from the first. After a server load or a non-shared client stop, the lists should be empty. The new level should be the map `level_MultiplayerMapNames` chose, not the starting mission. Finally, a host-only server that is not shared should still build no lists.